Verifying a restored full backup goes wrong for files whose names are not valid UTF-8, such as names on Linux written in a legacy encoding. Such files can be reported as missing or unexpected even when they were restored exactly, and names in the log come out garbled. Verification should match the manifest's records to the restored files by each name's exact file-system bytes, so any name the file system accepts verifies correctly. Names should also read sensibly in the log. The rest of the backup pipeline should use the same exact names, so that every stage agrees on which file is which.

Today the verifier keeps the manifest's files in `Checksums`, a map keyed by UTF-8 text. The parser stores each record under its `recordName` as it is. Every listed file in the restored folder gets its key from `RelativePath(...).utf8_string()`. `TakeNotUnpacked` erases entries by `name.utf8_string()`, and `TakeNotBackedUp` and the missing-file report turn keys back into text with `wxString::FromUTF8`. Converting a wxString to UTF-8 is only faithful when the name decoded cleanly in the first place. A name made of arbitrary bytes can lose information on the way into and out of wxString. Then the two sides of the lookup stop agreeing. The folder's key no longer equals the manifest's key, so the file counts as missing from the restore and possibly as extra as well. `FromUTF8` on a key that is not valid UTF-8 probably yields an empty or mangled string in the log.

The fix I want is for the key to be the file's bytes everywhere, not its UTF-8 text. I'll route every conversion through one pair of helpers, `platform::BytesOfName` and `platform::NameOfBytes`, which give a wxString's exact file-system bytes and the reverse. The manifest side needs its own step, `BytesOfRecord`, because what the manifest records is not necessarily the raw bytes. It probably needs decoding back to them, and that decoding belongs with the recording format, not here. I could instead patch each `utf8_string()` call with a local fallback, but then the comparison engine, the archive writer and the reference tree could still disagree with the verifier about a name. A single shared pair keeps every stage consistent. So those other files switch to the same helpers, including the `ListedFile` comment and the `Checksums` comment here.

Some edge cases matter. The manifest itself is still recognised by comparing the wxString name with `AppConstants::InfoFileName`, which is fine as long as that name is plain ASCII. The names that `TakeNotUnpacked` receives from the engine must go through `BytesOfName` exactly as the listed files do, or erasing them would silently miss. A later record of the same name still replaces an earlier one, now compared byte for byte. The map's ordering changes from ordering by characters to ordering by bytes. That should be harmless, because only membership and iteration for reporting depend on it.

A test should create files whose names are invalid UTF-8, back them up, restore them and verify. It should expect zero missing and zero extra files, and expect the log to name them readably. The test helper `NamesIn` should key names by their bytes too. It probably no longer needs a separate list of undecodable names if the folder listing now returns them among its names, but that needs a check.